The session runs a lab experiment without a window, but the window still sits between parts of it. When the settings controller moves the general state (a setting changed before any acquisition, the permanent mode checked or left) or finds the unit silent, it tells the window, which must relay this back to the session. The permanent mode's frame loop also seems to be hosted outside the session. The session should own these decisions and both run loops itself, and the window should only draw. That way the whole session can be driven and tested without a window.

Today TControleurReglages calls setModeGeneral and relancePresence on its TVueReglages, so the window has to forward both back to TSeance. The single run's host, THoteSeance, takes a second THoteAcquisition as its screen and passes messages, points and the trigger wait to it. TSeance exposes setPtFront, probably so that whoever runs the permanent mode can write the trigger front back. Those are the reasons the window can't be dropped.

I'll give the controller a second reference, a small TRapportReglages interface for whoever owns it, with modeGeneralDemande and centraleMuette. TSeance implements it privately, forwarding them to its own setModeGeneral and relancePresence, so nobody outside can call those hooks through the session. I prefer this to keeping them on TVueReglages because they are not display requests. Since TSeance now has a base with a virtual destructor, its destructor gets override. THoteSeance will talk to vue_ directly. A new THoteTramesSeance answers the frame loop's questions from the controller and reglages_, keeps state changes in the session, and sends only the frames to a TEcranTrames. Both hosts write ptFront_ themselves, so setPtFront goes.

Closing the window mid-run needs care. If vue_.traiteMessages() returns false, a single run only sets nouveauxParametres, while the permanent mode must also set stop, or the loop keeps going. The controller's constructor and its test spy change too: the spy implements both interfaces and is passed twice. TVueSeance probably gains the drawing calls used here, and the window then needs a look. Tests should check that a setting change in rienAcquis moves the session to reglageModifie, that checking permanent mode gives permanentArrete, that a silent unit restarts the presence poll, and that a closed window ends the permanent mode.